Moving the amp's level control while a note is held makes the gain jump in one step at the block boundary, and the jump can be heard as a click or zipper noise. The level should slide smoothly to its new setting instead. A new note should still start at the current setting right away.

Right now AMP::process reads unit(params.level), squares it, and hands that to amplifier_ as one gain for the whole block. Any change to the parameter therefore lands all at once between blocks. The fix is to keep the level in a DSP::LinearGlide member next to amplifier_ and give it the same glide time (glideFrames) that the oscillator and filter use for their settings. I'd rather reuse that one glide than put a one-pole smoother inside Amplifier, because Amplifier is also used elsewhere, for example for subLevel_, and all the modules should react the same way.

In process I set the target every block. When the level is not gliding I keep the single-call path, so a steady level costs nothing extra. While it glides I step through forEachGlideSpan and apply level squared to each span, so the curve stays quadratic. On gateOn with NewNote I call snapNext, so a fresh note starts at the target and does not sweep up from the previous value. A test should check that a step in the level reaches the target over about the glide length with no jump, that a steady level gives the same output as before, and that NewNote snaps to the target.